On the unpaced wire with the default single completion thread, every finished transfer is handed from the scheduler thread to the completion thread before its completion routine runs. That costs a thread hand-over on every transfer and slows tight submit-complete loops. The scheduler should instead run the completion routines of transfers it finished itself, after it has released the device. The one-completion-thread guarantees must still hold: completions stay at DISPATCH_LEVEL, run one at a time, and run in the order the wire finished them, whichever wire thread delivers them. Paced mode and multi-thread setups behave as before.

Today `Complete` treats the scheduler thread specially only on the paced wire. There it pushes into `deferred_`, and `PostDeferred` moves the batch into `done_` at the end of the microframe. On the unpaced wire every finished transfer goes to `done_`, `doneReady_` wakes a completion thread, and `CompletionMain` pops the transfer and calls `Deliver`. With one completion thread that gives FIFO delivery, one at a time. The cost is a wake-up and context switch per transfer even when the scheduler is otherwise idle and could simply run the routine.

I can't call `Deliver` straight from `Complete`, because the device lock may be held there. A completion routine commonly resubmits to the same device and would deadlock on `device->lock`. So the scheduler keeps pushing into `deferred_` when `inlineDelivery_` is set. That flag is computed in `Start` as unpaced with exactly one completion thread. The scheduler drains `deferred_` once the device lock is gone. In `Run` I'll declare a small RAII object before the `lock_guard`. Since it is destroyed after the guard, its destructor runs `DeliverDeferred` only after the lock is released, and it also runs on the early `continue` when a device is off the bus.

Ordering is the hard part. Transfers can also reach `done_` from other threads, such as an abort pipe on a caller's thread. If the scheduler delivered while the completion thread was mid-delivery, or while something already waited in `done_`, two routines could overlap or run out of order. I'll add `delivering_` under `doneLock_` to mark the single delivery turn. `TakeDeliveryTurn` takes the turn only if nobody holds it, `done_` is empty and the completers are not exiting. Otherwise it appends the transfer to `done_` and lets the completion thread deliver it in sequence. `EndDeliveryTurn` clears the flag and wakes the completer if work queued meanwhile. `CompletionMain` has to respect the same turn: it waits for `done_` non-empty and not `delivering_`, sets `delivering_` when inline delivery is on, and ends the turn afterwards. On exit its wait wakes even while the scheduler holds the turn, so it waits explicitly until `delivering_` clears and then drains one at a time. With two completion threads I leave everything alone, since those deliveries are allowed to overlap anyway.

A routine run inline may itself finish more transfers on the scheduler thread, for example by cancelling something or by a resubmission that fails. Those calls land in `deferred_` while I'm iterating. So `DeliverDeferred` swaps the vector into a local batch and loops until `deferred_` stays empty. Once one transfer in a batch is queued behind others, every later one sees `done_` non-empty or `delivering_` set until that one has been delivered, so relative order holds.

The header comments need updating: the `Complete` comment, the new members, and the Threads section of the controller documentation. Requests that move data now complete "on a thread of the wire", not specifically on the completion thread. The existing test `TransfersCompleteAtDispatchLevelOnTheCompletionThread` should be renamed to say a wire thread. Its DISPATCH_LEVEL check still applies, assuming the inline path keeps whatever IRQL handling `Deliver` does.

For tests, the completion-threads test should get a one-thread companion. It submits two bulk IN transfers whose routines record their start order and the most that ran at once. Each routine waits a short, configurable time for the other to start. The test must show they never ran concurrently and that they started in the order the wire finished the transfers. That needs the `Transfer` setup factored into a helper that takes an endpoint and a number, with the wait time lowered for the one-thread case. The two-thread test should keep proving real concurrency.